After a single-pass archive replay finishes, the "File Size" label shows wherever the last one-second tick saw the replay, not the whole file. The pass usually ends between ticks, so the display understates the file. When replay stops, the label should show how far it got, which is the full file after a complete single pass.

ArchiveReplay::Stop returns early if reader_ is not open. Otherwise it closes the reader, clears the end and detaches the feed pump. "File Size" is refreshed only by SecondTick, which probably reads the reader's position once a second. When a single pass reaches the end between two ticks, Stop closes the reader before the next tick. The caption is then frozen at the last sampled position. The fix is to call SecondTick in Stop while the reader is still open, so the caption takes its final value. I prefer this to duplicating the caption formatting in Stop. Continuous replay that the user stops manually also goes through Stop, so it too shows where the replay got to. That seems right. I also trim the OpenReplayDialog comment, which claims the dialog accepts only existing files.

For the test, I start the replay half way between ticks and use a file well over 20 K. I set the speed, wait until replaying ends, run a further second, and expect the caption "File Size:  %8ld K" to equal the file's size divided by 1024.